Several lines in the file-writing code run past the width our formatting style allows, and their wrapping does not match how the formatter lays out the rest of the project. I want these spots brought in line with the house style, with behaviour left exactly as it is.

The overlong spots in this file are the declaration of `commitWhole`, whose `checkCopy` parameter with its `std::function` type and `{}` default runs long, and the `copyBytes` call inside `keepCopy`. That call passes a lambda which writes each chunk to `out` and throws `named(path, files::reason(errno))` on a short write, followed by a trailing `{}`. In the current layout that `{}` hangs after the lambda's closing brace, where it is easy to miss as a separate argument. I want to reflow these into the layout the formatter produces: break the `commitWhole` parameter list, and place the lambda and the empty final argument on their own lines, aligned under `readFrom(in)`.

Only whitespace and line breaks change. Tokens, argument order, defaults and the `errno` handling stay the same, so nothing at runtime moves. The same reformatting probably applies to the `AtomicFile` code in the files library, such as `createNew`, `open` and `giveUp`, so the whole tree passes one formatter check. No new test is needed. The check is that the code still builds, the existing tests for atomic writes and `keepCopy` still pass, and a formatter run leaves these files untouched.